The command-line tool's ledger commands cannot show how a syndicate's books came to be. A user wants `ledger history` to list every recorded event with the following: when it happened, who recorded it, the share, the kind, the amount in kroner, and what happened. That includes the reason for a correction, so payments and fixes can be traced.

The report header turns the ledger and season into rows of text fields for the tool, the CSV export and the windows. It also gives totals through ledgerTotals. The ledger, its winnings and the money events now live under books/ rather than accounts/, so I have to point the includes at books/ledger.h and books/ledger_winnings.h and pull in books/book_event.h. The history verb needs one row per BookEvent. I'd rather build those rows here, next to the other row makers, so the tool and any window print them the same way. Formatting them inside the command would mean a second copy.

I plan to add eventRows, which takes the events plus a map from syndicate id to serial number, so rows show the serial and not the internal id. It needs <map>. Some fields stay blank: an unknown syndicate, share 0, and an amount of zero. The amount is written in whole kroner. A test should pin down those blank fields and check that the reason for a correction shows up in the text column.